The board takes a whole theme object when it is built, yet all it uses from the theme is its bottle. Because of that, the board code has to include the theme header and know the theme type. This makes the board harder to build on its own, for example in tests and in the busy-frame tool, which should not need a full theme just to supply a bottle. Board construction should depend only on what it really uses.

Right now Board::create and the private constructor take a const themes::Theme&. The only thing read from it is theme.bottle_, which goes into bottle_ in the initializer list. The header forward-declares themes::Theme, and the source includes game/themes/Theme.h, only for this. That ties the board to the theme module for no reason. I could keep passing the theme and just narrow the include. But the dependency itself is the problem, so the cleaner fix is for create to take a std::shared_ptr<Bottle>. The constructor then moves it into bottle_. Taking it by value and moving it avoids an extra reference-count bump, and ownership still ends up shared with the theme as it is now.

Every caller has to change: Game::start, the BoardTest fixture and BusyFrame::prepare now pass theme->bottle_ rather than *theme. The header drops the themes forward declaration, and the doc comment on create needs rewording so it says the board takes over the theme's bottle. A null bottle was never checked before and isn't now. Game::start already returns early when there is no theme. The existing board tests should pass with only their fixture changed, which confirms the board still shares the same bottle the theme holds.